When a skin asks for a window size bigger than the screen can hold at the system's scale (a small laptop display at 150 % scaling, for example), the window opens larger than the screen. Its edges and controls end up off-screen and cannot be reached. The window should instead open shrunk so that it fits, with the whole skin drawn smaller and keeping its proportions. Layout, the draggable caption area and the choice between normal and sharp pictures should all stay correct at that reduced scale. A screen that is big enough should look exactly as it does today.

Today LoadSkin resizes the host straight to the skin's initSize, whatever the screen is. RootFitter then keeps the root widget's geometry equal to the host's rect on every resize. The layouts work in the widgets' own sizes, so skin pixels and logical pixels are one and the same. The caption rect is built from the host's width. GetImage hands the path to CachedPicture, and that function decides on "@2x" twins by looking at the application-wide devicePixelRatio. Nothing anywhere can render the skin smaller than it was written.

I want one number per manager, contentScale: logical pixels per skin pixel. It is 1 normally and below 1 when the skin would not fit. It gets decided once, at load, by a helper that returns both the window size and the scale. The helper lives in its own header so the control code can share the rect-scaling function. The other way would be to have Qt scale the widgets, or to rewrite every pos and width attribute at parse time. Rewriting the attributes would bake rounding into every child and break layouts that fill the remaining space. I keep layout in skin pixels and scale only when placing widgets. Each control stores its skinOrigin and skinSize, and its widget's rect is the scaled skin rect, taken relative to the parent's scaled origin. Every edge then lands where scaling the whole skin would put it, and no rounding drift piles up down the tree.

For the root, RootFitter now calls back into the manager instead of holding a QPointer to the root widget. FitRoot derives the skin size by dividing the host size by contentScale and rounding, and stores it on the root's impl. It then sets the widget to the host's rect. One edge case matters here. If the skin size changes but the host's pixel size does not, no resize event fires and the children would never move. In that case I call Relayout explicitly. The control side has the same problem one level down: a move at a non-1 scale changes how the child edges round, so those children need a relayout even when the widget's size is unchanged. The lambda captures the manager's Impl by reference. RootFitter is parented to the host, so it probably does not outlive the manager, but that lifetime still needs a look.

Coordinates coming from outside have to be converted as well. GetCaptionRect uses the host width divided by the scale. HandleCaptionPress turns the press point into skin pixels before testing it against the caption. childAt still takes the raw window point, because widgets sit at window scale.

Pictures depend on the device pixels per skin pixel, so PictureRatio is the screen ratio times contentScale. It falls back to the application ratio when there is no host. GetImage asks for sharp pictures only when that ratio is above 1. A 2x screen drawn at half scale therefore gets plain pictures. The cache has to key sharp and plain separately, because two windows in one process can differ. I leave the missing-picture set keyed by plain path, since a missing base picture is missing either way.

Tests should pin down that the fit keeps a scale of exactly 1 when the skin fits, and that children's scaled rects tile without gaps at fractional scales. They should check that the caption hit test works in skin pixels. Since high-DPI screens show the "@2x" twins, they should also check that every twin looks like its 1x picture when both are compared at a reduced size.